The radians-to-degrees factor 57.29746943134569 (360 divided by 6.283) is written out as a bare literal, or as a file-local constant, in several drawing files. That duplication risks the copies drifting apart. The factor should be defined once and shared, with the drawn angles left exactly as they are.

In make_wall_side the heading comes from acos of the clamped unit.x. It is mirrored to 6.283 minus the angle when unit.y is negative, then multiplied by the literal 57.29746943134569. Other drawing code carries its own copies of the same number, part_degrees and marker_degrees. The number is not the textbook 180/π but 360/6.283, which fits the truncated 6.283 used for a full turn. I keep this exact value rather than switching to a precise π-based constant, because headings and rotations must stay bit-for-bit identical. I will take the shared double constant, k_radians_to_degrees_d, from math/vector_math.h.

This file needs the new include, and the multiplication has to stay in double before the cast to float, so the rounding does not change. The other files drop their local constants in the same way. A test should check that a wall segment pointing along +x, +y and −y still gives the same heading values as before.